When the host sets the CLAP plugin editor to a size that adjust_size would not give, the comments on GuiCanResize and GuiSetSize say the editor takes the "nearest" size it shows. The wanted behaviour is that it takes the largest size that fits inside the requested one. The comments should say so, so that the documented contract is exact and hosts can rely on it.

Right now the comments on GuiCanResize and GuiSetSize describe the fallback for an off-grid size as the editor taking the "nearest" size it shows. Nearest is ambiguous: it could round up past what the host asked for, so the editor would overflow the window the host set. The behaviour I want is the largest shown size that fits inside the requested width and height. That is what a host dragging a window edge expects, and it never spills outside the host's frame. This change only rewords the two comments to state that contract. GuiSetSize still answers false for any size adjust_size would not produce.

The actual selection logic probably lives in the editor or in GuiAdjustSize, and it still needs a look to confirm it picks the largest size inside rather than the closest one. An edge case is a request smaller than the panel at the display scale. "Largest inside" then has no candidate, so I need to check what the code does there.

A test should set an off-grid size between two scales and check two things: GuiSetSize returns false, and the resulting editor size does not exceed the request in either dimension.